The game cannot be played with a screen reader. Shooting works only with the mouse, and nothing the game does is spoken, so a blind player gets no feedback on what happens during a round or how it ended. Players should be able to shoot at the street's five places with the number keys 1 to 5. This should happen when they ask for it on the command line, and on its own whenever an assistive technology is running. The game's own messages should also reach the screen reader as play goes on.

Today GameHost runs the game on Qt's event loop. It keeps one window per loaded screen, syncs them in syncWindows, and paints them before a box opens in boxOpening. It does not know whether an assistive technology is active, and it never passes anything to one. The shell is gaining an announcements queue and a keyboardPlay switch that is off by default. The host is the piece that has to drive both, because it is the part that knows about Qt and the windows.

For keyboard play I want one rule: it is on if the player asked for it or QAccessible::isActive() is true. A screen reader can start or stop while the game is running, so checking once at startup is not enough. I make GameHost a QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in the destructor, so Qt never calls a dead object. When the state changes, it reruns updateKeyboardPlay. That function returns early if nothing changed. Otherwise it flips the shell flag and refreshes each window's accessible description, since that text probably mentions the keys.

For speech, I take the pending text from the shell after every sync and hand it to an Announcer on the front window. I also do this in boxOpening, so the end of a round is spoken before its box takes focus. There may be no front window, so the Announcer has to cope with a null one. The command-line option still has to call setKeyboardPlayAsked. Tests should pin that the flag follows asked OR active, that descriptions are refreshed only when it changes, and that each announcement is spoken once.